A bar's fill width is computed wrongly when the bar is extremely wide. When the truncated fill ratio sits near the edge of the 32-bit range, taking off the two-pixel border wraps around to a nonsense value. The result should stay within range instead of overflowing.

BarFillWidth caps Position at Max and uses 1 when the reached value is not positive. It divides the bar's width by Max over that value, truncates the ratio, casts it to int32_t, and subtracts 2 for the border. When the truncated ratio is close to INT32_MIN, subtracting 2 in 32-bit arithmetic overflows, and in practice the value wraps. A ratio far outside the int32 range would also break the direct cast from double.

I will do the subtraction in int64_t and then clamp to INT32_MIN..INT32_MAX before narrowing. That means including <climits>. Clamping at the limits is better than returning nullopt, because callers already treat the result as a width, and ordinary cases such as 198, 98 and 31 come out unchanged. Existing bar cases, including those expecting -999, should still pass. A new test should probably give a width near an int32 limit and check that the result saturates instead of wrapping.